The strip search spends too long on overlap measurement. Each time it checks a candidate pose, it sums every circle pair between two covers, even when most circles lie far from the other part. It also keeps summing after the pose is already bound to be rejected. On two threads with a time budget, the workers do not hand their shortest layouts to each other promptly. I want the overlap measure to be cheaper and to give exactly the same answers and decisions as before. A timed two-thread search that is cancelled at its first improvement should still return a whole layout that is sound as cut.

Right now the decayed penetration sum walks every circle of a against every circle of b. With a finite reach (kNearPairs, which is 10 epsilons), a pair only counts when the squared distance is under (ra + rb + reach·epsilon)². So any circle of a lying farther than that from the whole spread of b's centres adds nothing, yet the loop still visits it. The sum also runs to the end even when the caller only wants to know whether base plus weight times the overlap reaches a bound, and it rejects the pose once that happens.

I'll do two things. First, I'll compute the bounding spread of b's circle centres and b's largest radius once per call, and skip any circle of a that lies clear of that spread by more than its radius plus the largest radius plus the margin. I'll add a small relative slack so rounding never skips a pair the plain loop would have counted. Second, I'll pass in a stop description with a base, a weight and a bound, and the sum can end early once it is reached. Both entry points take it with a default that never stops, so existing callers see no change. I prefer this to a spatial grid over b's circles. The covers hold few circles, a single bounding-box test is cheap, and it leaves the order of summation untouched, which keeps results identical bit for bit.

Bit-identity is the edge case that matters most. Skipping only removes pairs that the per-pair test would have rejected anyway, and the remaining pairs are added in the same order, so the floating-point sum should not move. With an infinite reach (refusedPairOverlap) the margin is not finite and the skip must switch off entirely. For the early stop, the partial sum never exceeds the whole, because every term is non-negative. Once the partial sum reaches the bound, the whole sum reaches it too, so the caller's decision is the same. When the bound is never reached, the returned value has to equal the whole sum exactly. I also need the floor of 1e-12 applied to the result in both cases.

In the test file, I'll write a plain reference sum that mirrors the documented formula. It takes epsilon as 2 % of the smaller cover size with a floor of 1e-9, leaves out pairs at or beyond the reach, and counts the depth where it is at least epsilon and epsilon²/(2·epsilon − depth) below that. It floors the sum at 1e-12. Over thousands of random placements of the shape covers, I'll check that refusedPairOverlap equals the reference with infinite reach, and that coverOverlap, where it is positive, equals it with reach 10. Then, with a random base, weight and bound, the stopped result must not exceed the whole. It must reach the bound exactly when the whole does, and it must equal the whole when the bound is not reached. Counting both meetings and actual early stops makes sure the test exercises each path rather than passing vacuously.

The search side also changes. A shared board lets timed workers post or take the shortest layout without waiting for each other. Alongside it, the pair bookkeeping now tracks collision counts and a list of watched pairs. I'll add a test that runs "fu" on two threads with a two-minute deadline and cancels through the progress object on the first onImprovement. It checks that the result is cancelled and found, that the told lengths strictly decrease and start below the original length, and that the returned length is no longer than the last one told. After restoring the layout, it must still be whole and sound as cut.

The soundness checks, which cover part count, measured gap at least partGap minus 0.05 and plate margin at least −0.05, repeat the ones in the existing strip search test. I'll move them into a helper that both tests call. I'll also add the headers the new code uses for algorithm, chrono, limits and utility.